Deep (16-bit-per-channel) histogram counting over large regions always runs the scalar joint-table loop, even on CPUs that have AVX-512. The joint counting of deep pixels should use the vector path where the CPU supports it, the same way row remapping already does, so big deep images count faster and give the same results.

Right now countHistogramsDeepJoint has the per-row work built in. For each row it handles eight pixels at a time through countEightDeepJoint, finishes the tail one pixel at a time through countDeepJoint, and flushes the joint table after kFlushAfter pending pixels. Nothing lets a faster kernel take over. The remap kernels already go through a table chosen by CPU level in engine/kernel_table.h. I'll give counting a row-function pointer type with a scalar version and an AVX-512 version. countHistogramsDeepJoint takes the pointer as a parameter defaulting to the scalar version, so current callers and tests keep working without edits.

Inside the counting function I won't check the CPU, because it runs on each worker's own stack. countOnWorkers looks up the kernel once through kernelsFor(cpuLevel()) and puts it in every CountingTask. The kernel table gets a new countDeepJointRow entry for each level. Tail handling for widths that aren't multiples of eight stays inside the row function. A test should run both kernels over deep rows of different widths, including short tails, and require histograms identical to the reference counter.